Decoding currently has two paths that must give identical values, order and warnings: a walk of the Signal tree and a faster compiled plan per message. The plan can fail to build for a signal ending past bit 65,535, and callers then fall back to the tree. That means keeping both paths in lockstep and carrying a fallback the hot path rarely uses. I want every message compiled to a plan when its database loads, with decoding reading only that plan. Loading should fail clearly only when memory runs out. Values and warnings must stay what they are today.

Today the header offers several ways to decode. `extract_signal` reads one signal from a `Signal`. `decode_message` comes in three forms: it looks a message up by key in a database, takes a `Message` directly, or takes a `DecodePlan`. `decode_plain` is the fast path for plain plans. Behind the first two forms sits a recursive `walk` over the `SignalList` tree with its own `to_number`. Behind the plan sits `walk_codes` with `code_value`. The file's comments promise the two agree exactly, and `signal_fits` exists to keep "the one order both decoding paths keep" for the warnings.

`DecodePlan::build` can return null for one reason besides low memory. `SignalCode` stores `end_bit` as a `uint16_t`, so a signal ending past bit 65,535 cannot be recorded. The fallback tree path exists only because of that narrow field. A bit position is itself 16 bits, so a database can hold a signal the plan cannot describe.

My fix is to store `end_byte` instead: the end bit rounded up to a whole byte. The only use of the end bit is the payload bounds check. A payload of `size` bytes holds end bit e exactly when it holds ceil(e/8) bytes, so comparing `end_byte > size` gives the same verdict as `end_bit > size*8`. Dividing by eight leaves ample headroom in 16 bits for any start position plus a length. The record stays the same size, and the `static_assert` of 40 bytes still holds. With that, `build` fails only on allocation, and the fallback has no reason to exist.

I considered widening `end_bit` to 32 bits instead. That costs record space for no gain, and the byte form is also the cheaper comparison. I also considered keeping the tree path as a public fallback. The point, though, is a single production rule of extraction and sign extension, so `walk` and `to_number` go.

The tree walk is still valuable as a reference. It moves into a test-only `signal_tree.h` under a `tree` namespace. There, `tree::extract_signal` keeps checking random signals against a bit-by-bit reference, and the plan is held against it.

A new `compile_plans(MessageDatabase&)` builds every message's plan at load and returns false on low memory. A database in that state is then not to be used for decoding. `DecodePlan` needs a `PlanDelete` friend, probably as the deleter for the plan stored in `Message::plan`. The lookup-by-key and by-`Message` forms of `decode_message` disappear. Every caller, and the database loader, still needs a look so that it finds the message itself, skips ignored ones, and decodes through `m->plan`. The comment on `decode_message` now states the failure behaviour directly. When a signal does not fit, the walk of its list stops, `out` keeps the earlier values, and both "Failed to decode signal" and "Failed to decode message" are logged. `decode_plain`'s comment no longer speaks of "another way".

The tests should pin these down. The `DecodeMessage` fixture calls `compile_plans` and decodes only through the plan, asserting the plan exists. The 300-byte boundary case should still pass at its last bit and fail one bit further with "exceeds payload". The zero-length and float/double width warnings should come out in the same order as before. A signal near the top of the 16-bit bit range should now get a plan instead of a null. The plan's values, order and warnings should match the test tree walk on the same messages.